The command-line runner mishandles two failure cases. If the script path names a folder or a huge file, it tries to read it anyway and fails obscurely or slowly. It should refuse at once with a clear message saying why. A pipe or a device still has to work as a script source.

Also, when the transcript cannot be fully written, as with a full disk, the run still reports the script's own exit status. A transcript that was lost or cut short should make the run fail, with a message naming the destination and the reason when one is known.

Today, when the script path is not "-", main opens it as an ifstream and only checks whether the stream opened. A directory can open on some platforms, and a very large file is read in whole, so neither gets a useful diagnostic. The project probably already has a file-kind check in common/LineReader.h used elsewhere. I'll call tunx::fileKind and reject FileKind::Folder and FileKind::TooLarge with badCommandLine, reusing unreadableFileText for the wording so it matches the other readers. Other kinds, such as pipes and devices, fall through to the open as before. I'll also open in binary mode so the reader, not the stream, decides how line endings are handled.

On output, main returns straight from runScript inside the try, so nothing ever checks *out after the run. When a ScriptError is caught, it prints the error and returns kBadScript. I'll keep the status in a variable that starts at kBadScript, which covers the thrown case. After the run I clear errno, flush *out, and close outFile if it is open, because a close can fail on buffered data. If out->fail() is set, I print the target (outPath, or "standard output" when it is empty) with strerror only when errno is nonzero, then return kBadScript. errno is not reliable after stream operations, so the reason is optional.

Tests should pin down four things. A directory given as the script path is rejected before anything runs. A script read from a pipe still works. Writing the transcript to a full device returns kBadScript with the message. A normal run returns runScript's status unchanged.